The Read and Save buttons on the transmission (gear recognition) page, like those on the other pages, pass bare protocol numbers such as 163, 36 and 162, 35. Nobody can tell which record these numbers address, and a typo goes unnoticed. The pages should name the record they read and save, so each pairing is readable and checked in one place.

Right now createTransmissionPage builds its two buttons with kit::requestButton, giving it the raw pairs 163, 36 for "Read " and 162, 35 for "Save". The same pattern runs through the calibration, turbo timer, extended, extra coding and desktop pages. On the desktop page, local constants and hand-written Post lambdas are mixed in as well. The cause is simply that the request identity was never given a name. I am moving every page over to named descriptors: connection::rec::X.read and .save for record pairs, and connection::req for one-off commands. kit::requestButton and loop.Post then take a descriptor instead of two integers. For this page that means using connection::rec::Gears.read and Gears.save.

I do not want to add per-page constants like the old kSaveDesktop. That scatters the numbers again. The Gears descriptor has to carry exactly 163/36 and 162/35, and the old overloads probably need to go so that no call site keeps the integers. A test should assert that the descriptor values match the old numbers and that clicking Read posts the Gears read request.